When bookings are generated for a period, public holidays are treated like any other day. Every working weekday gets random booking times, even when it is a public holiday in the employee's federal state, so these have to be deleted by hand. If the settings name a state, generation should leave that state's public holidays empty, as it does for unchecked weekdays. Without a state, behaviour should stay as it is.

Right now GenerateBookings collects the weekday name of each row from GridDatum and passes it to GeneratePeriod. GeneratePeriod skips only days whose weekday is not checked among the working days. Nothing knows about holidays. The settings can now give a federal state through Ini->ReadFederalState, and HolidayName tells whether a date is a holiday in that state. So in the same loop I build a vector<bool>, one entry per row, from the date in column 1. It stays all false when there is no Ini or no state. I read the state at generation time so a change in the settings counts right away. I pass the vector as an extra argument instead of changing workingDays, because workingDays is per weekday and a holiday is per date.

GeneratePeriod treats a missing or short list as "no holiday", so any other caller still works. It has to skip a holiday before taking any draws, so the random sequence matches that of an unchecked day. A test should check both that and the draw count. On failure the code throws before the totals are computed, and the totals are what show the day notes. So I call ShowDayNotes first, or the notes would not show after a failed generation.